When the desktop's file chooser answers, the dialog's own completion runs inside the D-Bus reply and signal callbacks. If that completion throws, two things go wrong. An `exception` thrown by the completion is caught as though the portal had failed, so the chooser is reported as broken after the answer was already delivered. Any other exception escapes into sd-bus's C frames. The completion's failures should be kept apart from the portal's own errors. They must never cross into the bus library, and they should be reported the way the event loop reports a failed event.

Today `request::on_response` does everything inside one try block that catches `exception`. It reads the response code, cancels on `g_uResponseCancelled`, rejects other non-success codes, reads the results, converts the URI to a local path, sets `m_bFinished`, records the last folder, works out the filter index, and finally calls `m_pdialog->answer_chosen`. The catch sends everything to `m_pchooser->fail`. So a throw from `answer_chosen` or `cancel` is reported as a portal failure, even though the portal did its job and `m_bFinished` is already true. The C callbacks `on_call_reply` and `on_response_signal` call straight into the request. A `std::exception` that is not our `exception` type, or anything thrown from `on_call_reply`, unwinds through sd-bus, which is C and cannot take it.

I want two boundaries. The first is inside `on_response`. Only reading and validating the portal's answer belongs in the try block. That covers reading the code, rejecting codes other than success or cancelled, and on success reading the results, the path and the filter index. These values move out of the try so they outlive it. On a read failure I call `fail` and return. After the try, I set `m_bFinished`, then either `cancel()` or set the last folder and call `answer_chosen`. Whatever these throw is the completion's own. I seed `iFilter` with `get_selected_filter_index()` before the try, so the cancelled path needs no special value.

The second boundary sits at the C edge. A small template `run_from_bus` wraps each callback body and catches `std::exception`. It traces a message and always returns 1, the same value the callbacks already return. I considered adding catches inside each request method instead. A wrapper at the callback is the only place that covers every path out into sd-bus, including `on_call_reply`. It catches `std::exception` rather than `exception` because any standard failure must stop there. Reporting through `trace` matches how the event loop handles a failed event. It should not call `fail`, because the request has already finished.

There are edge cases to check. A cancelled response now skips `read_results` entirely, as it did before. A throw from `cancel()` no longer reaches `fail`. A non-`std::exception` throw would still escape. I accept that, since the project probably throws only `std::exception`-derived types, though that still needs a look. I also need to confirm that the `exception` type derives from `std::exception`, so `run_from_bus` catches it, and that `trace` accepts printf-style arguments the way it is used here.

A test should drive `on_response` with a success answer and make `answer_chosen` throw. It should assert that `fail` is not called, that the request counts as finished, and that the callback still returns 1. A malformed answer or an unknown response code should still reach `fail` with no completion call. A cancelled answer should call `cancel` exactly once.